Opening the main window is slow because its six skin state pictures (over, down, disable, arrow and the two marks) are decoded one after another on the UI thread after the face. They should load while the face and outline are being handled. A missing picture must still be reported by its path, and startup must abort as before.

Today LoadWindowPictures walks all seven state pictures in turn. It reuses FacePicture() when the normal picture is the face file and calls LoadSkinImage for each of the others. It stops at the first null image, reporting its path through ReportMissingSkinPicture. Those decodes are independent file reads, so they can overlap with the face and outline work that the dialog already does on the UI thread. I'll split the work in two. StartDecodingWindowPictures launches one std::async(std::launch::async) per picture other than the face and returns the futures. LoadWindowPictures then takes that vector, builds the normal picture itself, and collects the rest with get().

I keep futures rather than a detached thread or a pool because a std::async future joins its thread in its destructor. That means an early return on failure still cleans up however initialisation ends. The header needs <future>. The lambda captures the folder by value, and the names are views of string literals, so the workers hold no dangling references. The order matters: the decoded list and the error index have to line up so that the report names the right file. Slot 0 is normal, and slot i maps to Decoded()[i-1]. The call site still needs a look to make sure decoding starts before the face loads. A test should check that a missing over or markOn picture is reported by its own path and that startup fails.